When the device drops a resent copy of a request and the same request is later sent again, the reply to the new send is treated as the dropped copy's late answer. The new request stays open and keeps losing its answers. Replies to a request that is open again should answer that request.

Today, zuordnen walks m_geschuldet from the oldest entry and asks benennt about each owed copy. The first copy whose bytes the reply names wins as a late answer (Spaet), and only after that does the open request get a chance. Take the sequence send A, resend, reply A: the reply answers A, but the resend copy stays owed because the device never answers it. If A is then sent again, its reply names A, matches that stale owed copy first and is taken as Spaet. The open A is never answered by it and may keep losing replies the same way. The cause is the ordering: an owed copy with exactly the bytes of the open request outranks the open request.

My fix is to skip, while m_offen is set, any owed entry whose daten equals m_offenerEintrag.daten. The reply then falls through to the open request. I prefer this to reordering the whole lookup because owed copies of a different request still have to come first. It is also less invasive than purging owed copies on every new send. The header comment describing the assignment order needs the same exception. The test should pin down send A, resend, reply A, send A, reply A, send B, reply B: three Offen assignments ending "Beantwortet" with nothing owed.